The number fields on the reception and stock-count screens are handled as bare numbers. The count that comes back is a double, and the row only tells the form a step. Quantities, costs and prices therefore reach the screen as numbers, and the shell formats and parses them itself. It can disagree with the core about commas, decimals and what is refused. I want the core to give each reception line's quantity, cost and new price as the fields should show them. The count screen should pass the typed text unchanged and get back the value the core read, or why it refused it.

Today `ArgsRecuento` carries `contados` as product id → double, so the shell has already turned whatever was typed into a number before the core sees it. `FilaRecuento` hands back only a `paso` for the count field's step. `FilaRecepcion` gives `detalle`, `importe` and a `pistaPvp` described as a plain number ("1.15"), but not the quantity, cost or new price as they appear in the fields. Every conversion between the fields' text and numbers happens outside the core. A value like "1,255" can be read differently there than the core would read it. An invalid entry never reaches the core to be refused with a reason.

The other views are moving the same way. The cart line's quantity becomes text and loses `pasoCampo`. The payment view takes the "Entrega" text and returns the `entregado` it read. The till view takes the "Contado a mano" text and returns `contado` plus `errorContado`. I follow that pattern. `contados` becomes id → the text as typed. `FilaRecuento` drops `paso` and gains `contado` as an optional double, meaning what "Ajustar" will set stock to, plus an optional `error`. Both are optional and default when missing, because nothing typed and a refused entry both leave `contado` empty. Only the refusal fills `error`, and adjusting shows it. `FilaRecepcion` gains `cantidad`, `coste` and `pvp` as display text. All three are required, and `pvp` is empty while no new price is set. `pistaPvp` becomes the hint text "1,15" rather than a plain number.

I could keep doubles and add formatting helpers in the shell. That repeats the locale rules in two places, and those rules are exactly what drifts. I also can't carry an error reason back through a double.

The builders of these rows need updating. They should probably read each count through the same typed-number reader the other operations now use. Whether the reader accepts negative counts still needs a look. The shell's reception and count screens must send text and stop using `paso`. Tests should check that an empty count gives neither `contado` nor `error`, and that "1,255" reads as 1.255. An unreadable entry should give an `error` and no `contado`. The reception fields should render with a decimal comma, and `pvp` should stay empty while no price is set.